The helpers that drive a ListeningCore in tests sit privately in one test file's anonymous namespace. They allocate a correctly sized state block, feed audio in interrupt-sized blocks while polling, read back the heard SSID and key, and compare the result with what was sent. Other tests that want to run recordings through the core cannot use them without copying them. I want them available to any test that needs them, behaving as they do now. Existing tests should keep passing, with each call stating the sample rate of the audio it feeds.

Right now this test file defines its own tools in its anonymous namespace. Heard holds an SSID and a key. CoreState allocates a block of max_align_t large enough for ListeningCore::stateSize(rate) and calls ListeningCore::create on it. heardBy slices the message bytes using the ssid and key bounds. There are two listen overloads: one takes a core and samples, pushes them in blocks of 256 and polls after each block, then polls up to 2000 more times; the other takes a Recording and builds a CoreState at the recording's rate. rightly checks that something was heard and that both fields match the Sent. All of this is local, so no other test can reach it.

The need is reuse. Any other test that drives the core on simulated recordings would have to copy these helpers, and the copies would drift apart, for example on block size or polling budget. The cleanest fix is to move them into a shared test header, which I'll call onCore.h, and include it here alongside listener.h and wrongInputs.h. A common base fixture is the other option, but that ties helpers to a class hierarchy when they are plain free functions. A header keeps them usable from any TEST.

The shared core-based listen will take the sample rate explicitly. The old overload that took a core had no rate and did not need one. The moved version probably uses the rate for something its other callers need, so every caller should say what rate it is feeding. In DropsTheOldestAudioWhenPollFallsBehindAndStartsOverOnReset both calls then pass 16000, which matches the rate the recordings there are made at, for example detail::noisy(20.0, 16000). I need to check that the header's Recording overload still takes its rate from the recording, so the existing callers keep their behaviour.

The helpers reference ListeningCore, Sent and Recording, so the header has to bring in what they need. That probably means the core's header plus the simulator types, and <optional>, <memory>, <span> and <string>. This file keeps its using declarations for simulator and receiver::ListeningCore. The helpers must then resolve inside sonicsend::testing, or the unqualified calls to listen and rightly will stop compiling. I also need to make sure nothing left in this file's anonymous namespace clashes with names from the header.

No new test is needed. The point is that behaviour stays the same: the drop-and-reset test should still hear first and second correctly, and the droppedSamples count after the oversized silent push should still show the 2048-sample ring. If the other tests that exercise listen(recording) pass unchanged, that shows the move kept the block feeding and polling the same.